When a live session's capture log stops accepting writes, for example because the disk fills, the session keeps decoding and showing frames that the log never got. What is on screen then drifts from what is on disk. After a failure, the records of a session should be exactly those of its log. The reason for the failure should remain available for the rest of the session, so a window or command can show it later. A failure found only when the log closes should also be remembered, even if it is not reported right away. When the connection is lost, the reason should travel with that notice.

Today LiveSession::Log appends the completed frames, and on the first failed append it sets logFailed_ and emits LogFailed. Receive then feeds pending_ to the decoder regardless, and the header comment even promises that "decoding goes on". So after a full disk the sink keeps growing with records that no log file holds. The error text is emitted once and then lost, and a failure seen in StopRunning is dropped entirely when report is false.

I will turn Log into AppendToLog, which returns a bool. It returns false once the log has failed. It returns true when no log is open, so that sessions without a log still decode. Receive returns early on false, before the decoder and before Decoded. Emitting and remembering the failure moves into SetLogFailed, which fires only once and stores the message in logError_. LogError() exposes that message. StopRunning also records the close error when it is the first failure, and emits only if report is set. Start clears logError_ along with logFailed_. The sync timer's tick calls AppendToLog with an empty view, so a failed sync still surfaces the same way. A Log() accessor for the CaptureLog lets tests and callers look at the log itself. ConnectionLost gains a reason string, and its emitters and connected slots probably need a look. Receive also tells the link that frames arrived, so the back-off resets only on real traffic.

Tests should fill a small disk mid-stream and check that Frames() and the sink match what the log file decodes to. They should check that LogError() is set and that LogFailed fires exactly once. A failure at close should leave LogError() set even when it is not reported.